The UTF-8 re-encoding used when a name is shortened to fit is private to the text painter, so nothing tests it. A shortened name is measured and drawn again from its code points, so a wrong byte would garble what users see. The encoding should be shared and covered by tests next to decoding.

Today `TextPainter::fitted` decodes the text with `decodeText`, fits it, and turns the result back into bytes with a file-local `encodedText` helper. That helper emits one to four bytes per code point, with lead bytes from a small table and continuation bytes of six bits each. Because it lives in an anonymous corner of the painter, the decoding tests cannot reach it. I want to move it beside `decodeText` as `encodeText`, declare it in the same header, and have `fitted` call it. Moving it as a free function is better than testing it through `fitted`, which would drag fonts and the glyph cache into a pure byte-level check.

The test should round-trip ASCII, two-byte, three-byte and four-byte sequences, plus the empty string. It should also pin the one case where bytes do not come back unchanged: invalid UTF-8 such as "\xE9t" is read as Latin-1, so it re-encodes as "\xC3\xA9t". Encoding does not validate surrogates or values above U+10FFFF. Probably nothing in the current decode path produces them, but that still needs a look.